Loading and saving the portfolio file report their outcome through two separate ad-hoc result shapes, one for loads and one for writes. Each is a bare ok flag plus an error string. Callers can't tell an unreadable file from a file that isn't valid JSON or isn't a Pennyvale file, except by comparing message text. Both paths should report through one shared status that carries the user-facing message and also says what kind of failure happened. The messages users see must stay exactly as they are, and so must the rule that a failed load leaves the store untouched.

Today `DataStore::load`, `loadFromBytes` and the private `accept` return a `LoadResult` struct declared in the store's header. It has `bool ok = true` and a `std::string error`, and success is the empty brace return. Writes go through `WriteResult` from `writeFileAtomic`. That is what the injectable `FileWriter` returns and what `save` inspects. The main frame's CSV export uses it too. So there are two near-identical types, and neither records why something failed. An I/O failure and a malformed file differ only in their strings, for example "Could not read …" against "The portfolio file is not valid JSON." or "This is not a Pennyvale file."

I'll replace both with a single `Status` in its own model header. It has an `ok()` accessor, a `text` message, and factory functions `Status::success()` and `Status::failure(kind, text)`. For kinds I need at least `ioError` and `badInput`. Read failures and the unreadable cases in `load` become `ioError`, and the two rejections in `accept` become `badInput`. I considered just adding an enum field to `LoadResult` and `WriteResult`. That would keep the duplication and still give writers and loaders different shapes, and the store mixes the two, because `FileWriter` feeds `save`. One type with named constructors also removes the bare `{false, msg}` aggregates, where the meaning of `false` is easy to misread.

Inside `load`, the "Could not read" message is currently a string wrapped into a result at each of three exits. I'll build it once as a failure `Status` and return it directly. `readWholeFile` is now tested with `.ok()`, so it has to return `Status` as well, or something that exposes `ok()`. I still need to check its other callers. The missing-file case stays a success after `reset()`, and a UTF-16 or non-UTF-8 file still falls back to a whole-file decode through `loadFromBytes`. `save` keeps its behaviour. On success it clears dirty and `m_lastSaveError`. On failure it stores the text and, unless silent, shows "Your changes could not be saved:\n" followed by the text.

The header drops `LoadResult` and includes the new status header. `FileWriter` becomes `std::function<Status(path, string_view)>`. `writeFileAtomic` has to return `Status` too, and its "Could not replace …: " message with the system error appended must stay word for word. `CMainFrame::writeListCsv` switches to `written.ok()` and `written.text`. Any other code using `.ok` as a field or `.error` will fail to compile, which makes it easy to find. I'll still search for `WriteResult` and `LoadResult` afterwards.

There are edge cases to keep. A rejected load must leave the store byte-identical, since `accept` only runs the reader after both checks pass. Reading the file in pieces must give the same ok flag and text as reading the whole bytes. An empty file must fail with the JSON message.

The tests mostly change mechanically: `.ok` becomes `.ok()` and `.error` becomes `.text`. The rejected-files case should still compare exact message text. The save-failure test's fake writer builds `Status::failure(StatusKind::ioError, …)` and checks the notifier text is unchanged. The replace-failure test keeps checking the prefix and that the temporary is removed. It would be worth adding assertions on the kind as well, `badInput` for non-JSON and non-Pennyvale input and `ioError` for unreadable files, since that is the new information.